The spectrum file format needs to be fixed and documented before users rely on it. Today the CSV header does not say which settings it carries: nothing about the dark and reference that produced a processed value, the smoothing, or the mode. Saturated means are written out as if they were real measurements. The JCAMP output does not define its ordering, does not handle the case where every pixel is flagged, and does not say how transmittance is scaled. Reading a file back must cope with saturated pixels. Outside the window, the calibration's wavelengths should be available so the tools compute them the way the readout does.

The export header today promises only `# key: value` lines, a column row and a row per pixel. The file is meant to carry what the window shows: counts, dark, reference and a mode column, with a flag per pixel. But the header does not say which settings travel with it. A reader of the file cannot tell the dark's scan time or averaging from the sample's. Worse, a saturated pixel's mean gets written like any other number, although the chain already treats such a pixel as no measurement.

I am pinning the contract down in this header. The header keys go in a fixed order: program_version, then the sample's settings, then smoothing and mode, then the dark's and the reference's settings under "dark_" and "reference_" prefixes. Counts, dark and reference are the unsmoothed means, left empty where that spectrum's own pixel hit full scale. max_counts always stays, so the clip is visible. In Counts mode I avoid a duplicate column: the counts column carries the value unless smoothing forces a separate "smoothed_counts".

For JCAMP I need a stated ascending wavelength order. When filtering flagged pixels leaves nothing, that becomes a Failure rather than an empty ##XYPOINTS. Header keys go out as ##$ labels, and transmittance is written in percent with ##YFACTOR=0.01.

ReadSpectrumCsv must now accept empty means. Putting max_counts in their place is harmless because the chain flags the pixel saturated and never uses it. I also expose WavelengthsNm from the c1 to c3 coefficients so that the export and `process` match the readout.

Tests should round-trip a file with a saturated pixel and check the empty field and max_counts. They should also cover the header key order, ascending JCAMP output, the all-flagged Failure, the transmittance YFACTOR, and WavelengthsNm against the window's values.